The arcade's opponent pick in SetEnemyEntryFlag reads which characters may be drawn from a table kept under a separate name in this module. The select screens already hold the same random-select availability rows, so the two can drift apart. The arcade should consult the select screens' table instead. This module also registers an empty DispVsCtrlFlag that does nothing. It should stop claiming that function so the select screens' implementation is the one that runs. Otherwise the VS control display is silently skipped, and the arcade may offer characters the select screen forbids.

SetEnemyEntryFlag draws `r` with core_rem_s32, and the modulus depends on the phase (17 at phase 4, 18 at phase 5). It then loads one byte at the CharAvailable symbol's address plus kCharacters times `limit` plus `r`. A nonzero byte makes the opponent `r + 1`, and zero leaves it 0. That byte table is the same grid the select screens use for random select, one row of kCharacters per limit. Keeping a second copy under another name here means two places to keep right. So I read the select screens' random-select availability row instead. That needs the select_input rows header included for its symbol.

I keep the indexing exactly as it is: the row stride kCharacters, the row chosen by `limit`, the column `r`, and the rule that zero means "none". Only the base address changes, so the refusal check and the store into `ids` behave the same for any given draw. I should grep for any remaining use of brc_sym_CharAvailable. If nothing else reads it, it can probably go from wherever it is declared, but that still needs a look.

DispVsCtrlFlag here is an empty body registered in kFunctions with zero arguments. Leaving it would either collide with the real function or shadow it with a no-op, depending on load order. I think the real one probably lives with the select or VS code now. I drop both the definition and its CORE_FN entry rather than forwarding to the other module, because a forwarder would only keep a duplicate name bound in two places. The rest of kFunctions keeps its order; only that one entry disappears.

A test should pin down two things. First, with a chosen `limit` and a forced `r`, a zero byte in the select screens' table must yield opponent 0 and a nonzero byte must yield `r + 1`. Writing to the old table must then no longer affect the result. Second, after loading, calling DispVsCtrlFlag must reach the select module's implementation rather than an empty stub. The shared menu test kit will probably need to place the select rows at load, so that the arcade tests see the table.